Frame recording is welded into the surface class. The back surface's draw list, the diff against the last frame, the tile damage and its merging all live inside the general surface type, behind a process-wide "which surface records" pointer. Only one surface can record at a time, and turning recording on for a second one silently turns it off for the first. Any change to any surface commits that recording, even if the frame never drew from it. I want recording to be its own piece, owned by the display, with the same pixels and damage as today.

Today a surface becomes "deferred" through SetDeferred. After that, Fill, FillRect, DrawText and recordable blits push TDrawOps onto pending_ instead of drawing, and a whole-surface Fill clears the list first. At the flip, Commit replays the list over the current pixels. If the list starts with a full fill, it instead runs Diff against shown_, marks 32×16 tiles in dirtyTiles_, and redraws each merged damage rectangle from the last opaque covering op. TakeDamage turns the tiles into rectangles, merging runs downward. A file-level static, recording, remembers the one deferred surface. Touch commits it whenever some other surface is about to change, provided something is pending. The destructor treats the recording surface as a special case.

The static is the root of my complaint. One recorder per process is an assumption nobody states. Any Touch on any surface forces a commit, even for surfaces no recorded blit reads from. The rest is a matter of cohesion. About half the class serves one caller, the display's back surface, and tests must flip SetDeferred to reach it.

I want a separate recorder constructed over a surface that attaches itself. The surface keeps only a pointer, recorder_, and routes to it. Fill becomes RecordClear. FillRect, DrawText and recordable blits become Record. An unrecordable blit and Pixels() commit and then report the area as overwritten. SetSize resets the recorder, and Data() commits when the recorder has something pending. For the source side, I would rather not keep the global. Each surface a recorded blit draws from points back through recordedBy_ to the recorder that depends on it. Touch commits that recorder, and the commit drops the link. This way only real sources trigger commits, and several recorders cannot interfere. I could have kept SetDeferred and only made the pointer per-surface. That would still leave the diff and damage machinery in the surface, so I prefer moving it out.

Lifetimes need care. The destructor now just calls Touch, so a dying source still gets its dependent frame committed first. The recorder must not outlive the surface it records, so TDXDraw::Finalize resets recorder_ before the back surface. The self-blit path still has to commit before drawing, because the source may be the surface itself and the list would no longer describe the pixels. Initialize creates the recorder right after sizing the back surface, before its first Fill(0), so that fill is recorded the same way it is now.

Around this, the header loses TDrawOp, which presumably moves to the recorder's header, along with SetDeferred, Deferred, Commit and TakeDamage. It gains a Recorder() accessor and an include of FrameRecorder.h. TDXDraw holds recorder_, and Present calls its Commit and TakeDamage. The keyed-blit test constructs an optional recorder in place of SetDeferred. While in these files I also want to drop HasClipper, WindowDestroyed and the sprite engine's Notification. Before deleting them I still need to confirm nothing else calls them.

Tests should pin down several behaviours. Recorded and immediate drawing must give identical pixels, which the existing mirrored keyed-blit cases cover. Changing a source after a recorded blit must commit with the old content first. A frame identical to the last must yield no damage. A Fill must hide everything recorded before it. Destroying a source with a pending frame must still produce that frame. Two recorders on two surfaces must commit independently.